Several classes in the project name their private helpers with a leading underscore followed by a capital letter; the TCP client's failure recorder is called _Fail. Such names are reserved for the compiler and standard library in every scope, so they can clash with implementation macros or builtins and draw warnings from strict toolchains and linters. I want these helpers renamed to ordinary, non-reserved names across the TCP client, the updater and the test servers, consistently, with no change at all to how connections, errors or messages behave.

Today TcpClient has a private helper, _Fail, that stores the failing step in failed_, moves the message text into error_, and returns false so callers can write a one-line early return. Connect uses it for an empty host name ("no host name") and for resolver errors via gai_strerror, and at the end picks kConnect or kCreate depending on whether a socket was ever created. SendAll uses it when not connected, when waiting for POLLOUT times out ("send timed out") or fails, and for other send errors. ReceiveAll uses it when not connected, when the wait for POLLIN expires (kTimeout, "no complete reply in time"), and for receive errors. All of that behaviour is fine; only the name is the problem.

An identifier that begins with an underscore followed by an uppercase letter is reserved in C++ regardless of scope, even as a class member. The code compiles today, but any standard header or platform SDK is entitled to define _Fail or similar as a macro, and static analysis flags it. The same pattern appears in CUpdater (_FtpCheck, _Show, _Fail, _ShowLog and others) and in the WhoisServer test helper (_Wait, _Serve), so fixing only one class would leave the convention half-applied.

For the replacement I am using a "Do" prefix where the bare word is a short, generic verb: DoFail here, and DoShow, DoAsk, DoWait, DoFtpCheck and DoHttpCheck elsewhere, while names that are already descriptive just lose the underscore (FindLocalVersion, ShowLog, Serve, OpenInBrowser). A bare Fail or Wait reads too much like part of the public interface and is more likely to collide with something else. A trailing underscore is another option, but this code already uses that form for data members such as fd_, error_, failed_ and limits_, so a function named Fail_ would look like a field. The two DoFail methods live in different classes with different signatures, so they do not interfere with each other.

There are no behavioural edge cases to worry about: signatures, return values, the step codes and every message string stay exactly as they are, including the std::move of the text into error_. What has to move in lockstep is each declaration in the class headers together with every call site in the implementations and in the test helper; a missed call site would simply fail to compile, which makes the rename self-checking. I should still search the project for any remaining underscore-capital names, in comments as well, so none are left behind.

No new test is needed for a rename, but the existing ones should keep passing untouched and they pin the contract that matters: Connect with an empty host fails with LastError "no host name" and the resolve step, SendAll and ReceiveAll on an unconnected client report "not connected", and a silent server triggers the timeout step with "no complete reply in time". The whois test server, now calling Serve and DoWait, must still accept and count connections as before.